When standard output fails to be written, korvane-convert's complaint often carries no reason. If the failure happened during an earlier write, the final check reports nothing useful. The message should also match the wording of the tool's other error messages. Users need a clear, consistent cause, such as a full disk or a closed pipe.

FinishStandardOutput currently clears errno, flushes, and reports if the stream is not good. When an earlier write already put the stream into a failed state, flush does nothing useful. The errno from that earlier failure has already been wiped to 0. So the user gets only "writing standard output failed" with no cause, and that is exactly the common case. I'll read errno before touching anything. If the stream is still good, I'll clear errno, flush, and take errno from the flush. If it already failed, I'll trust the errno left by the failing write. That errno could have been overwritten by later calls, so it is best effort. A zero errno falls back to "write error".

The wording should follow the shared messages that the other commands are moving to. So I'll build it from ProgramPrefix() followed by "standard output: " instead of hard-coding the program name. The status still comes back unchanged on success, and the function returns 1 on failure.

Tests should pin down four cases:
- a good stream returns the given status and prints nothing;
- a stream that fails in the flush reports its strerror text;
- a stream already failed with errno set reports that reason;
- a stream that fails with errno 0 prints "write error".